A report export that is cut off, by a kill or a full disk, can leave things half done. A report may be partly written. Stray temporary files may sit next to Report.xml and Report_UTF8.xml. Report_UTF8.xml may no longer match Report.xml. These files hold patients' names and EGNs. They should be written completely or not at all, and be readable by their owner only. A full disk should be reported as such. What a killed export leaves should be tidied at the next start, without touching a file another running copy is writing.

This header already handles what a killed run leaves behind: temporary copies and ".NAME-XXXXXX" work folders that no running copy holds, removed by removeStaleFolders. Report files need the same treatment, plus an all-or-nothing write. QSaveFile gives the atomic replace, but it is not enough on its own. On a kill it leaves "NAME.XXXXXX" behind wherever the file system gives no unnamed temporary file. It can also take part of a write without any error. And it would put in place a file whose last bytes the disk refused at close. So I'm adding a small wrapper class around it. On open it calls fchmod to make the file 0600, ignoring failure where the file system keeps no modes. It also takes a non-blocking flock on the temporary file, so another copy's start-up sees it as held. Writes are repeated until every byte is taken, so the retry reports the real error. Commit flushes and checks before replacing. Every failure becomes a DbError carrying the caller's message, with ENOSPC, EDQUOT and ResourceError reported through kMsgDiskFull, and the old file stays as it was.

For the clean-up, a function removes stale "NAME.XXXXXX" files. The glob "??????" is tightened with a regular expression requiring six letters or digits, and each match goes through the existing stale check, probably removeIfStale. tidyProgramFolder then has to call it for both report names and rebuild an older Report_UTF8.xml from Report.xml. The export code should probably move to the wrapper, which still needs a look. A test should show that cut-off temporary files go, a held one stays, Report.xml is untouched, Report_UTF8.xml is rebuilt, and a matching pair is left alone on the next start.